The SPSS export keeps every converted row, plus any existing data file being added to, in memory until the run ends. Large batches need too much memory. Progress in the window is also reported after every file. Rows should reach disk as they are produced, and the data file should still be replaced once at the end, even after an error. Progress should update at a steady rate rather than once per file.

Today `RunSPSSExport` builds a QStringList. It loads the existing data file when AddToFile is set, lets `ExportSPSSFiles` append the header and one row per converted file, then writes everything with `SaveStringsToFile`, also on the exception path. I want the rows to go to a writer that stages a file beside the data file and commits it when the run ends. Case ids then come from the writer's count, not the list size. The header is built once up front, so `DoConvertZERv20ToSPSS` takes a nullable pointer for it, and the benchmark call needs `&fileHeader`. When no file converts, the header used to be prepended. Appending it instead gives the same result, because a header is only wanted when AddToFile is off, so nothing precedes it.

Progress is probably moving to a time-based rate, so this window test can no longer expect exactly {0, 1, 2, 0}. It should pin down that progress starts at 0, ends at 0, never decreases before the final reset, and never exceeds the 2 files. That needs `<algorithm>` for `std::is_sorted` and `std::max_element`.